The safety test that checks a failed backup asks before sending repairs the simulated logger by test name, for every answer it is run with. Only the "Yes, send anyway" case needs the logger repaired while the question is on screen, to show the send has not gone ahead yet. Other answers should run against the still-faulty logger, and the test's special handling should live in the test itself, not the class constructor.

Right now TestProgramSafety's constructor hands ProgramLoggerTest the name "aFailedBackupAsksBeforeSending". That probably makes the base class clear the logger's fault during the question for every data row of that test. So the No and Cancel rows also get a mended logger they never asked for. The rule is also tied to a string test name far from the test body. I want the mending to sit beside the Yes answer it supports, so I drop the custom constructor and let the class use the default base construction.

Inside the test, after setting the stopAfter fault and queueing the answer, I install a question hook only when the answer is Yes. The hook calls SetFaults with no faults, then does what the ordinary handler probably does. It records the QuestionRecord in m_fx->questions and pops the front answer. If the queue is empty it falls back to Cancel when that button is offered, else No. Keeping that behaviour matters, because the checks that follow still read m_fx->questions[0] for "Send without a backup?". The Yes row should still show that nothing went out while the question was open. The No and Cancel rows should still get their answers with the fault left in place. I still need to check that the base class's default constructor is fine with no name list.